Downloads from second- and third-generation VUs do not produce a standard download file today. The .ddd keeps each block behind its length, so tools that expect the standard layout cannot read it. The test only checks that layout, and only for generation 2. What is wanted: for generations 2 and 3, the .ddd should be the standard file, meaning the TREPs joined exactly as the VU sent them. It should start with 76 21 or 76 31, decode into its blocks, and have every block validate under the test root. The container should still come alongside it.

Today the handoff builds the standard download only when the raw generation is 1 and every TREP falls in 01h..05h. A generation-2 or -3 download from the simulator therefore takes the prefixed path, with each block behind its length. The end-to-end test confirms this: for `--gen 2` it reads bytes 4 and 5 of the .ddd and expects 0x76 0x21 there. That pins down the very layout I want to get rid of. It also never runs generation 3.

The fix sits in the handoff. The check for standard TREPs has to depend on the generation. For generation 1 it keeps 01h..05h. For the later generations it asks the Gen2 block table whether the TREP is a known block. With that, a pure 2xh/3xh run counts as standard and the blocks are joined untouched. The first-generation converter must still only see first-generation files, so its container branch needs an extra `generation == 1` condition. Another option would be to strip lengths after the fact in the test or a separate writer. But the handoff already makes the standard-or-prefixed decision, so the rule belongs there. Any manufacturer block still forces prefixing for every block, because a reader could not otherwise find block ends.

This test then changes into a loop over "2" and "3". Each pass gets its own simulator output and its own `--out` directory, so the two runs don't mix their files. The `--days 2` download option goes away, so the whole simulated period is fetched. The test asserts that the file starts with 0x76 and then 0x21 or 0x31. It decodes the file with the Gen2 VuDownload decoder and expects seven blocks: overview, three days, events, speed, technical data. It runs the new VuValidation over the decoded download and requires every block to be valid under the root named "test". The .dlc must stay larger than the .ddd.

Things to keep an eye on: the simulator must accept `--gen 3`, and it needs to split a Gen2 download back into TREP data. Setting the manufacturer byte also has to find the serial number at the generation's own offset. The block count of seven assumes the simulator emits exactly one speed block and one technical-data block. If that differs, the count assertion is what will say so.